The player code drives the multimedia control and its own state with bare magic values: update intervals of 1 and 3000, repeat codes 9, 1, 0 and 2 or 3, timer phases 0, 1 and 2, and command strings like "PLAY". The same small rituals are copied across many handlers. Reading or changing them means knowing what each number stands for. These should be named and typed so the intent is plain and the copies cannot drift apart.

Here in armList and ScanClick, and in the same way in the timer and button handlers, the code calls setUpdateInterval(1) when playback starts and setUpdateInterval(3000) when it goes idle. It promotes an armed repeat by turning RepeatOn 9 into 1, sets TimerPhase to a raw 2 for scan stepping, and issues setCommand("PLAY"). Elsewhere the code clears repeat by zeroing RepeatOn and RepeatKind together, and tests RepeatKind 2 or 3 for a chosen loop. I am replacing these with named values: device::StatusMarker::Started and Idle for the interval, Timer1Phase::ScanStep, PrevWindow and Polling, and device::Command::Play, Stop and Seek passed to a typed command() call. The repeat rituals become AppState helpers, startArmedRepeat, clearRepeat and loopChosen, so every site applies the same rule.

The typed command call probably reports a result. Here a failed play just leaves the drive stopped, and the status events already show that, so I discard the result explicitly and say why in a comment. Stop and Seek get the same handling at their call sites.

Behaviour must not change. A test should pin down a few things: 9 still becomes 1 and any other value is left alone, a scan still arms Timer1 at SCANS*1000 in the scan phase, and play still goes from start+offset to start+length.